Code that runs queries through the project's `db::exec` helper keeps each result as a plain Qt query object. The helper's result type is moving to a project-owned one, and every caller, including this number lookup, should keep that type. That way whatever handling comes with it is not lost at the call site.

`oaFileViewRequestForNumber` strips "\r\n" from the number and runs one `SELECT` on XZ文件记录 by 编号 through `db::exec`. It stores the result in a `QSqlQuery` and reads only the first row with `q.next()`. Any further matching rows stay unread. A comment elsewhere in the project says no statement's rows should stay unread while a box is up, so how a result is held probably matters. If `db::exec` hands back a project type, binding it to `QSqlQuery` would at best convert it and drop whatever that type adds. It could also stop compiling.

The fix is to declare the local as `db::Query` and leave the SQL, the bindings and the field reads alone. Calls like `next` and `value` should carry over, though I still need to confirm that against the type. Every other `db::exec` caller needs the same change: the OA viewer helpers, contract forms, the tests and the plan dump in `main`.

A test should check that a number with embedded "\r\n" still finds its record. It should also check that a later query or write runs normally after this lookup has read only one row.